Each folioquell-cli command checks its own argument count and parses numbers on its own. The `export` command has its own hand-written count check and error text. Argument-count errors and number errors should read the same across all commands. Each command's `--help` should list exactly its options and arguments.

Right now `RunExport` checks that `ctx.args` holds exactly two entries and throws its own message if it doesn't. It then converts the identifier with `toInt` and builds its own "must be a number" error. The store and folder commands each do the same thing with their own helpers (`ParseId`, `IdArgument`, `ExpectArgs`), so the wording drifts from command to command. Now that the command table carries `min_args` and `max_args`, the shared runner can enforce the count before a command runs. `CliNumber` gives one shared message for non-numeric text.

So `export` registers with no options and a range of 2 to 2. The function then just calls `CliNumber` with "The document identifier". It can index `ctx.args[0]` and `ctx.args[1]` directly, because the runner has already rejected any other count. That only holds if `RunCli` really checks the bounds before calling `run`, which I still need to confirm. A test should check that `export` with one or three arguments fails with the usage-style exit code. It should also check that a non-numeric ID produces the shared number error.